The viewer can only print blind. File has Print and Printer Setup but no way to see the page first, so users waste paper finding out whether the chosen printer, orientation, header and print area give what they expect. A File menu item is wanted that shows the page the chosen printer would get, drawn exactly as printing would draw it, and lets the user print from there or close. Separately, lines on screen are always drawn jagged, and users want a Screen menu toggle for smoothed lines that is remembered like Live Pan.

This file builds the viewer's own menu items beside the menu table's. In the File menu it puts Save View As, Copy Picture and the rest in front of the recent-files separator, with a separator before them. In the Screen menu it adds the checkable Live Pan item, which stores its state through SetOption, and Update() keeps that check mark in step with v_.options. There is no preview entry and no smoothing entry. Printing lives in PrintCommands, which the window exposes through printCommands().

For the preview I want one path that draws the page both for printing and for preview. So the menu item does very little: a PrintPreview command on ViewerItems calls window_.printCommands().Preview(). PrintCommands owns the guard against v_.print.Running and v_.draw.RedrawBusy, and it opens the dialog, which draws through printDrawing like Print does. The item goes first in the group, ahead of the separator that sits before the recent list, so it stays among the print commands and is not pushed down with Save View As. The header comment has to name it too. I am not duplicating any layout logic here, because a second drawing path would soon disagree with real output.

Smooth Lines follows Live Pan. It is a checkable action under the screen menu, and toggling it stores the SmoothLines option. Unlike Live Pan it must also act at once: it sets the surface's smoothing through window_.drawing().surface().setSmooth(on) and calls window_.Redraw(), because nothing else repaints the drawing. At construction the surface is given the stored option, so a saved choice applies from startup and not only after the first toggle. Update() checks mnuWSmoothLines from v_.options.SmoothLines, so the mark stays right when options change elsewhere. This assumes SmoothLines exists in the options and setSmooth on the surface, which other files have to provide.

A test should open File, Print Preview and check that the dialog appears and that the print driver drew at least one page. It should check that the preview does nothing while a print is running. For Smooth Lines, toggling should flip the stored option and the surface's smoothing together. After a restart, both the check mark and the surface should reflect the saved value.